An event series whose time zone is a cut or stale file definition of a well-known zone can drift by an hour in later years. If the series starts at a date where the file's definition and the system's agree, every occurrence uses the file's definition. Later years, where they disagree, come out an hour off. Known zones should give the right times in every year, not just at the start.

Today `PropertyTime` keeps the file's VTIMEZONE and switches to the system zone only when the two give different instants for the one time being read. For a recurring event that time is DTSTART. If DTSTART falls where a truncated definition still matches, the series stays on the file's zone. Occurrences in later years, past the point where the copy stops, then expand with the wrong offset. Checking each occurrence separately would mean reaching into recurrence expansion. The simpler and sounder rule is to always take the system's zone when the TZID resolves, including through a vendor prefix or a Windows name, and fall back to the file's VTIMEZONE only otherwise. The system's data outlive the file's copy.

The unknown-zone note stays tied to a TZID that resolves to nothing. `NotePreferredZone` now only reports a real disagreement at the time read. So the counter in `PreferredSystemZone` means "times the two place differently" rather than "times moved", and its comment needs updating. The fixture probably needs a yearly event that starts in an earlier year where the two zones agree. The test should then show its 2026 occurrence at 09:00 local on 2026-03-21.